When a record's display format in the workstation's record editor puts a barcode into its HTML output (an image with a KVORN:!!…!! source), the picture is drawn without the barcode height and type set in the workstation ini under [MAIN] BARCODEHEIGHT and BARCODETYPE. The navigator does honour those settings. So a code containing letters, which needs a type that accepts them, comes out wrong or not at all in the editor's display. Both places should draw the same barcode from the ini settings. This matters all the more because they share one cache file for the picture.

Today `TWSForm::showDisplayOutput` builds a render context with the current and default database and `kvornFileUrl`, then passes the text through `PostProcessNavigatorHtml`. The context never receives the barcode height or type, so a KVORN barcode in the display is probably drawn with whatever defaults the render context has. The navigator's own pages take these values from the [MAIN] BARCODEHEIGHT and BARCODETYPE settings it loads. The two paths also write to the same cache file, named by `BarcodeCacheName` of the code. The editor can therefore leave a picture in that file that differs from what the navigator would draw, or the other way round.

I want one place that knows how a render context receives the barcode settings. I'll give `TNavigatorSettings` a `SetBarcodes(TRenderContext &)` method and call `NavigatorSettings().SetBarcodes(context)` in `showDisplayOutput`. The navigator's page building should probably go through the same method, and I still need to check where it sets these fields now so the logic isn't left in two copies. I prefer this to reading the ini again inside the editor, because the navigator settings are already the loaded source of these values. A forward declaration of `TRenderContext` in the settings header is enough to keep the include light.

The edge case is a code with letters, such as "AB12", which needs a type that takes letters. The fixture gains a DBAR format whose output is an img with a KVORN:!!v200!! source. The test creates the work folder, because the pictures go there and the program would normally create it at startup. It loads navigator settings with BARCODETYPE 6 and BARCODEHEIGHT 80, removes any cached picture for "AB12", and opens a record whose field 200 is AB12 in DBAR. It waits up to 20000 ms until the display browser reports a loaded page. Then it resets the navigator settings to empty inis so later tests aren't affected.

The test must show that the cached picture exists and that its size equals `DrawBarcode("AB12", 6, 80)`. Comparing sizes rather than pixels keeps it robust while still depending on both the type and the height. It removes the file at the end. It needs includes for local paths, `Barcode`, `NavigatorCache` and `NavigatorSettings`.